The OBJ mesh loader and the skeleton loader each carry their own copy of the same fopen/fread/fclose loop to pull a whole file into a string. That duplication should go, with both loaders sharing one whole-file read. Missing-file behavior must stay as it is. Mesh parsing should also avoid needless vertex reallocation.

Right now objmesh::load opens the path with fopen in binary mode and returns quietly if that fails. It then appends 64 KiB fread chunks to a std::string, closes the file, and calls parse. skeleton::load has the same loop, except that on a failed open it prints a not-found message and throws fileNotFound. I'll move the loop into one helper in geom/readfile.h that returns a bool and fills the caller's string. Each loader keeps its own failure policy: the mesh returns, the skeleton prints and throws. Neither file will need <cstdio> any more. The helper should read in binary mode like the old loop, so line endings and other bytes reach the parsers unchanged. I should check whether a read error partway through a file leaves a partial string and still reports success, as the old loop did.

While I'm in parse, I can cut reallocations. After the counting pass, nPos is known, so I'll reserve that many entries in vertices and vertexNext, since most meshes have about one vertex per position. This is only a capacity hint. It doesn't change the contents, and meshes with more vertices still grow normally. Tests should cover three cases: a missing path leaves the mesh untouched, the skeleton still throws fileNotFound on a missing path, and loading a known file gives the same buffers as before.